The ANSI text helpers (case-insensitive compare, uppercasing, ANSI-to-wide conversion) are declared and defined across two unrelated utility headers and their sources. Code that needs just one of them has to pull in unrelated headers. These helpers should live in one shared home, and existing callers should keep working unchanged.

Today `AnsiCompareText` and `AnsiUpperCase` are declared in this utility header and implemented next to `GetModuleFileNameText`. `AnsiCompareText` wraps `CompareStringA` with `NORM_IGNORECASE` and subtracts 2 to get negative/zero/positive. `AnsiUpperCase` uppercases a copy with `CharUpperBuffA` and skips empty strings. `AnsiToWide` sits in a separate host-interop header and uses `MultiByteToWideChar` with `CP_ACP`. I am moving all three into a new `SysText.h` with its own implementation file. I include that header from both old headers rather than make every caller switch includes. That keeps existing translation units compiling without having to find each user now.

The moved bodies must behave exactly as before. The empty-string early returns stay, and the locale stays `LOCALE_USER_DEFAULT` / `CP_ACP`. The new source file still needs to be added to the build, and I need to check that nothing else defines these names, so the build does not hit duplicate symbols. A test should check compare sign and case-insensitivity, that uppercasing an empty string stays empty, and round-trip conversion, including empty input.